Each duplicate candidate carries an arrival number that only repeats its position in the collection, since the collector stamps it with the current count just before appending. Drop this redundant field so every candidate gets smaller and there is one less value that could drift.

Today Candidate keeps an arrival field that is documented as the order in which the walk found the file. The only place I know of that sets it is CandidateCollector::TreeScanner1FileFound, which assigns quint32(m_candidates.size()) and then appends. So arrival always equals the candidate's index in the list. Storing it costs four bytes per candidate and leaves a second copy of the order that could fall out of step if the list were ever reordered or filtered. I will remove the field and its assignment, and I will change the header comment to say that the index in the list is the discovery order.

Before removing it, I need to search for every reader of arrival. I expect to find sorting tie-breaks, stable ordering after runKey grouping, and reporting. Each of those has to use the list index instead. If some step sorts candidates in place before reading arrival, the index no longer means discovery order, and that reader needs a different approach. A test should confirm that candidates come out in the order the scanner found them, and that ties between duplicates still resolve the same way.